Python embedded through the plugin has two gaps. Everything it writes to sys.stderr (warnings, logging, tracebacks) goes straight to the process's standard error, and the host cannot capture it the way it captures sys.stdout. It also cannot run inside a virtual environment, so packages installed there are not found. Users want a way to choose a receiver for sys.stderr that holds across Finalize and Init, and a way to point Python at a venv folder. The embedded interpreter should also see sys.argv and sys.executable the way a program of its own would.

Today this header declares Python_SetConsoleOutput for the console, initaview, which creates the "aview" module and makes that bare module sys.stdout, and a function that raises the ConsoleOutput event. There is nothing for stderr. StartInterpreter only initializes, calls initaview and then XojoModulesAfterInit. It leaves sys.argv, sys.executable and any venv alone. I want stdout and stderr to reach the host through one place, so I declare DeliverConsoleText as the single point where their output reaches the host. I also want sys.stdout to become a real text stream written through the module, with the bare module kept as a fallback. Building those streams in Python source is simplest, so I declare RunPrivateSource, which runs source in a fresh namespace with builtins. Python_SetErrorOutput stores the receiver, and ApplyErrorOutput switches sys.stderr between that receiver and the process's own standard error. StartInterpreter calls it after init so the choice holds across Finalize and Init.

For environments, Python_UseVirtualEnvironment returns False for Nil, for something that is not a folder, or for a folder with no pyvenv.cfg. StartAsProgram runs after Py_Initialize. When the venv was made for another Python version, it leaves an ImportError pending instead of failing init. The stream objects and the helper namespace hold references, so ConsoleBeforeFinalize and EnvironmentBeforeFinalize must release them before Py_Finalize. A leak test should route one stderr write to the receiver, count it as a fifth event, and check that a folder without pyvenv.cfg is refused.